The simulated host only counts the rectangles the viewer asks it to repaint and drops the rectangles themselves. Tests therefore cannot check what a real device's screen would show after a scroll that happens while a page is still being drawn. The host should keep the pending repaint area, so tests can paint only that part, as the device does.

Right now `RecordedControl::Invalidate` ignores its rectangle and only bumps `invalidations`. The device clips a paint to the window's update region and keeps its old pixels everywhere else. A bug where drawn page pixels land at window coordinates that went stale after a scroll would therefore look fine in the simulator, because every paint takes in the whole window. I'm changing the render code so that unshown pixels are kept in page coordinates and placed where the page is when they are shown. That needs a test that can see the difference.

I'll keep one bounding rectangle, `invalid`, on `ControlInfo`, rather than a list. The device's region is effectively what one paint takes, and a bounding box is enough for the test to copy from. An empty or inverted rectangle that is asked for is skipped. When nothing is pending yet, the first rectangle asked for becomes `invalid`. Otherwise I take the min/max union with what is already pending. `CloseSurface` resets `invalid` to empty, because a paint covers the window. The test should then scroll mid-draw, paint only the asked region into a persistent screen buffer, and compare that buffer with a full repaint.